In the wizard's options page, pressing the option that is already selected in a choice list (for example "Reflective Room" for the target curve once it has been picked) should leave that option shown as the current one. It should not send another write to the device. Today this case is not checked. A repeated press could clear the selection or resend the value unnoticed. That would confuse users and generate needless device traffic.

The test optionsShowAndWriteTheDeviceOptions sets TargetCurve to "Flat" on the device. It then presses "Reflective Room" in the optionChoice list and waits for the matching set line. After that it moves straight on to the optionSwitch. It never checks that the checked mark moves from "Flat" to "Reflective Room". It also never covers a second press on the row that is already checked. In that case the choice could uncheck itself, or a toggle-style row could write again. The page code still needs a look to confirm it ignores a press on the current choice rather than resending it.

I extend this test rather than adding a new one. It already has the device state and the press set up. The comment also needs updating to describe the repeated-press behaviour. After the first write, I use QTRY_VERIFY to wait until "Flat" is no longer checked, since the update arrives asynchronously, and then verify "Reflective Room" is checked. I press "Reflective Room" again and verify it stays checked. Proving that nothing is written would need a check that no extra set line reaches the device. That is worth considering, but the device helper may only offer waitForReceived.